Raw sensor files can only be loaded as 16-bit images today, whatever the sensor actually delivers. The rest of the pipeline is moving to work in the sensor's real depth (12 bits for corrected frames), so a raw frame needs to arrive labelled with the depth the caller says it has. Words that exceed that depth must be held to its top level rather than passed on. A depth the pipeline does not support must be refused with a clear error. Loading should also stop keeping a second full copy of the file in memory.

LoadRawFile checks the dimensions, opens the file, and requires at least count * 2 bytes. It then reads everything into a temporary byte vector and builds each sample from it, low byte first, into a Bitmap whose BitsPerPixel is always 16. Because every raw frame comes out marked as 16-bit, the 12-bit work elsewhere cannot take it as it is. The enhancer code is moving to derive windows and histograms from the bitmap's own depth, and it has no idea the data is really 12-bit. Nothing ever caps the words either, so a stray high word in a 12-bit file would fall outside the level range.

I will take the depth as a parameter and check it with ValidBitsPerPixel before anything else, even before the dimension check and opening the file. An unsupported depth returns its own error. I will also drop the byte buffer. fread goes straight into b.Samples as count two-byte items, and each sample is then rebuilt in place from its own two bytes, low byte first. That keeps the file's byte order correct on any host. Doing a plain memcpy and assuming a little-endian host would be shorter but is not portable. Each value is then clamped to MaxSample(bitsPerPixel). A short read still maps to FileTooShort, or to FileReadFailed when ferror is set, and the length check stays as it is.

Every caller of LoadRawFile has to pass a depth now, so those call sites need a look, along with whatever reports the new error. Tests should cover three things. A 12-bit load must keep in-range words exactly and clamp a word above the top to 4095. A 16-bit load must keep the full range. An invalid depth must be rejected before any file access, so even a missing path gives the depth error.